When the render pacing clock is used in offline mode, a device close can hang forever. The thread closing the device is a busy tracked thread that joins the pacing thread. The pacing thread waits for tracked threads to go idle, so the join never returns. Closing the device must stop the pacing sleep promptly, even when it is in the middle of settling.

Today RenderPacingClock::InterruptibleSleepMs checks `interrupt` with a zero-timeout Wait, calls Settle, then checks again. Settle calls WaitUntilTrackedThreadsIdle, which blocks until busyTrackedThreads equals the caller's own count, and the pacing thread is untracked. If the closer is tracked and busy in a join on that thread, the count never drops. Setting the interrupt doesn't help, because the check only runs before or after the wait, not during it. Polling with a timeout loop would work, but it adds latency and churn.

So I want an idle wait that also wakes on the event. That means a friend of AutoResetEvent that reads signalled_ under the hub mutex inside the idle predicate, and takes the signal when it fires. Set must also notify hub.idle so the waiter re-checks. Settle then takes an optional interrupt. SleepMs passes nullptr and keeps its old behaviour. The header comment changes too. A test needs a tracked closer that sets the interrupt and joins an untracked waiter. It should check that the wait returns false and consumes the signal, and that a later wait returns true once nothing is busy.